The Assemble command should close the loops and place the bodies without needing the whole simulation. Today it builds a complete simulation, including the equations of motion and the integrator, just to get the assembled poses. The body pose type and the pose calculation should be usable without the simulation header, so that assembly depends only on the joint tree, the body kinematics and the loop closure.

Right now TBodyPose is declared in the simulation header. TSimulation::Body builds it field by field from the topology's BodyState and the body's motion angle. When m_running is set, it also fills ay, az and epsilon from BodyAcceleration over the integrator's accelerations. AssembleTask constructs a whole TSimulation, asks HasClosedLoops, calls Assemble, and reads poses through simulation.Body. So assembly pulls in the equations and the integrator only to compute kinematics.

I'll move TBodyPose into solver/body_kinematics.h and let the body kinematics own the pose computation through Pose(body, accelerations), where an empty span means the accelerations stay zero. TSimulation::Body then delegates and passes the integrator's accelerations only while running, which keeps the current "0 before a run" behaviour. AssembleTask builds the joint tree, kinematics and loop closure directly from the initial positions and velocities. It reports the residual and failure only when there are cut joints, which mirrors the old closed-loop check.

The integrator's StartRun now takes the topology's Equations(). Tests should confirm that assembled poses, the residual and the open-loop behaviour are unchanged, and that Body before StartRun still returns zero accelerations.